The grid has no way to wipe its contents while keeping its row and column counts. Callers must tear it down or clear pieces one by one, which leaves stale classes, merges, pictures and undo entries behind. We want a single, complete "empty the grid" operation, plus a variant that also resets sizes.

Today the grid class can clear its picture list through ClearImages, but nothing resets the cell data as a whole. The per-cell, per-column and per-row class storage in TCellInfos supports insert, delete, move and permute, but has no reset. So I am giving TCellInfos a Clear that empties FCellClasses and resets FColumnClasses and FRowClasses. I am adding two virtuals on the grid. ClearCellStore empties cells, merges, pictures and classes, ends any edit without saving, stops drags, and drops the grid's commands from the edit history, because those commands refer to cells and lines that no longer exist. ClearAll does that and also resets column widths, header sizes and comment boxes, then repaints once.

I am keeping this as two functions, not one with flags, because some callers need to keep their layout. The counts stay in both. Row heights and hiding go with the rows. Tests should check that counts survive, that undo cannot bring old cells back, that an open edit is dropped unsaved, and that ClearAll repaints only once.